The test watchdog gives each test program one time limit for its whole run. On a busy or slow machine, a program with many healthy cases can pass that limit and be killed as if something hung. The report then names whatever case happened to be running, which is misleading. I want the limit to apply to a single test case, and to the gap between cases, rather than to the whole program. A slow program should keep going as long as each case finishes in time. A time-out should then clearly mean a hung case or a hung suite set-up or tear-down. The advice printed with a time-out, including the QB_TEST_TIMEOUT_SCALE hint, should say this.

Today `CaseWatch` records `m_startedAt` in `OnTestStart`. `ReportTimeOut` uses `SecondsSince` to say how long the running case had run. The watchdog itself has a single deadline, set from construction time plus the limit, and the limit comes from QB_TEST_TIME_LIMIT. That limit is a little below the runner's limit, so it covers the whole program. On a loaded machine the total time can cross it while no case is stuck. The watchdog then fires in some innocent case, and the "which had run N s" figure can be small, which makes the report confusing.

I want the deadline to measure time since the last move, meaning the last case start or end. I'll turn the timestamp into `m_movedAt` and set it in three places: the constructor, `OnTestStart` and `OnTestEnd`. A new `LastMove()` turns the stored steady_clock count back into a time_point. It stays a raw count, probably so it can be read from the watchdog thread, so I should check that the member's declaration in the header makes that read sound. The watchdog then takes a `lastMove` callback. It sleeps until `lastMove() + limit`, and on waking it re-reads and fires only if the fresh deadline has truly passed. Another way would be for the listener to notify the watchdog on every case so it re-arms itself. That couples the two classes and means a wake for each case. Re-reading lazily means a move only pushes the deadline back, and no move has to wake the thread.

There are three cases to handle. Between cases, in a suite's set-up or tear-down, the clock runs from the previous case's end, so the message for that case should say "outside any test case, since X ended". Before the first case, the clock runs from the watch's construction. The elapsed-seconds figure no longer tells anything, since it is about the limit itself, so the message says the limit was one test case's instead. The hint text also changes: a case that runs this long is taken as hung, and QB_TEST_TIMEOUT_SCALE is for machines far slower than a busy one.

Other code has to follow. The `Watchdog` constructor signature changes, and main passes a lambda that returns `watch->LastMove()`. The variable becomes QB_TEST_CASE_LIMIT, so the test registration must set a per-case value rather than one just under the runner's limit. The header comments and the README's test section probably need the same update. A test should check three things. A program whose total time exceeds the limit while every case stays under it passes. A case that sleeps past the limit is named in the report. A hang in suite set-up is reported as outside any test case.